When the picture size has to be reported, the playback monitor sleeps for 200 ms on libvlc's event thread and only then sends the size text. That blocks every later player event for that time and slows a channel change. It can also send a size report for a channel the user has already stopped, switched away from, or for a player that has since been destroyed. I want the report still to come 200 ms after the first time change, without blocking the event thread. The page must receive the player's texts in libvlc's order, and no report should ever arrive for a channel that has been left.

Right now, the first time change after playing leads the monitor to ask the video-windows layer for a 200 ms sleep, and it does this inside OnPlayerEvent on libvlc's event thread. Once the sleep ends it builds the resolution text and sends it. The current test pins this behaviour down: after the events 262 then 267, the fake windows record exactly one call, "sleep 200". The delay exists because the decoder needs time before the size is known. Doing the wait on the event thread is the part that is wrong.

Blocking there has two costs. Every event libvlc wants to deliver in those 200 ms is stuck behind the sleep, so a stop or a new open is slowed. The other cost is staleness. After the sleep the code reports whatever the player holds at that moment, even if the user left the channel during the wait.

My plan is to move the wait onto the windows layer's delayed-work thread, so the fake records "later 200" and never a sleep. Scheduling the report for later on its own would reorder texts. A "paused" or "buffering" text sent during the wait would reach the page before a size report that logically came first. So while a report is waiting, the player's other texts are held back, and they are released in order right after the report. A size report that comes up while one is already waiting goes into the held queue as a marker. It starts its own 200 ms only once the texts before it have gone out. I considered a thread per report or a plain timer, but both would leave the ordering and cancel questions unsolved. A generation number on the wait makes a cancelled or superseded job do nothing when it fires.

There are several edge cases. At 199 ms no report has been sent, and at exactly 200 ms the report goes out. Stop or a new open cancels: held texts are sent at once, and no report follows, not even a queued second one. Destroying the player must behave the same way, and the delayed job may still fire after the player is gone. It therefore has to check shared wait state, not the player itself, and the player's teardown has to wait for any report that is being built. Building the text outside the lock keeps libvlc's event threads from waiting on those libvlc calls. A cancel when nothing is waiting must change nothing.

Other code has to follow. The test Monitor's Run helper has to advance the fake clock by kSizeReportDelay after its events, or the existing sequence tests would lose their size texts. The fake windows need a scripted Advance and a "later" record. I also still need to check that the one-argument Event helper the new test uses exists with a default cache value. Stop and open have to call CancelSizeReport. The real-libvlc tests should run with the scripted clock, so a channel is certainly left during the wait, and any checks that read texts immediately after a call probably need to wait for them.

The new table test should cover each of these cases. It needs the 199 and 200 ms boundary, and texts sent during a wait following the report. A second report must hold the texts after it and then fire on its own 200 ms. Cancel must flush held texts and drop one report or two. Player destruction must flush and report nothing. A cancel with nothing waiting must leave the next report intact. Each case builds a fresh player with its own fake windows and sink.